Today an analysis runs its fits even when the model for the session's drug and doses cannot be evaluated. It can then store a fitted parameter set that never predicted some of the measured levels. Such a set is counted as a real result. When the model cannot be evaluated, the analysis should refuse before fitting and give the user a one-sentence reason. A set that fails to predict any measured level should never be stored.

Right now `fitCurves` returns nothing. It examines the dose events, refreshes the form defaults and fits both methods unconditionally. `storeFittedSet` rejects a set only when F or CF is not finite. A level the model failed to predict is probably treated as a floor by the objective, so the solver can converge to a set that says nothing about that level, and we store it. I want `fitCurves` to return a small outcome carrying a refusal sentence. The sentence is empty when the analysis ran, so the caller can show it to the user. The readiness check is a separate `FitReadiness` built from the session, the calculator and the predictor. Because of that, the driver now has to keep the `PkCalculator` pointer as a member.

When the analysis is refused, I mark both least-squares and Bayesian absent and clear the level table and the curve table. Stale results must not survive a refusal. After a fit, a private `predictsEveryLevel` predicts the measured level times with the candidate set. The level count is clamped to the maximum number of measured levels. With zero levels or no model, the check passes. Any failed prediction marks that method absent.

Tests should cover a data-driven set of unevaluable sessions that are refused with both sets absent and empty tables. They should also check that a set with a failed prediction is not stored.